Today, when an address passes with different trims and also on two stations, the line report lists it twice in the duplicates section, once per kind. That makes the count of duplicate headsets wrong and scatters the same records over two rows. Each duplicated address should appear exactly once, with every kind that applies to it listed on that single row.

This file holds the test's own model of the expected report, and it loops over the kind names "different_trims" and "two_stations". For each one that applies it appends a separate row with the address, a scalar "kind" and the pass records. An address with both conditions therefore produces two rows carrying identical records. The report code builds duplicates per kind the same way, so the model copies that behaviour. I am changing the report to keep one row per address with an array field, "kinds", so the expected model has to match. Here I build a kinds array from trims.size() > 1 and stations.size() > 1 and append a row only when the array is not empty. "different_trims" goes first, the same order the report uses.

The aggregate test currently gathers row["kind"]. It should instead gather every element of row["kinds"] and still expect both names to appear overall. It also needs to check that at least one address carries both kinds, so that the merge is actually exercised. The fixture-based test elsewhere should check "kinds" with a size of 1 for the single-kind addresses.